When an older custom-data record is given two different Nexts and one of them closes a loop, the load's refusal currently depends on which Next links first. Loading should refuse the loop, named by file order, in every record numbering. Only when no loop exists should it refuse the two Nexts.

Today LinkNext claims the first non-empty Next it meets. Any different second Next is refused at once through RefuseLoaded, naming the owner, and that second reference is never recorded. So if the loop runs through the refused Next, the loop search never sees it. The outcome then hangs on link order, which comes from the id numbering: sometimes the loop is named, sometimes "is given two different Nexts". I want the refused Next to still count as a reference for the loop search, without being stored or owned. I also want a loop to outrank the contradiction. A stream-level helper fits this better than changing LinkNext's claim logic, because other two-reference contradictions probably want the same treatment.

In CStream I add RefuseContradiction. While the records link, it records the pair as a claim, then refuses naming the owner. LinkSection must keep the refusal it met aside while NameNotedLoops runs, and restore it only if no loop was named. A test should permute the ids of five records: loops through either Next, with or without a second loop, and one plain contradiction.